Free functions across the project are named inconsistently. Some start with a capital letter, such as LerServidor, Chaveta, ControladorOdbc, ControladoresOdbcInstalados and EscolherControladorSqlServer in the ODBC connection code. Others already start lowercase, such as textoLigacaoOdbc, pastaEmbutida and servidorEmbutido. Capitalised names look like types or class members, which makes the code harder to read and review. I want every free function, including helpers in anonymous namespaces and test support, to follow the lowerCamelCase convention, with no change in behaviour. The public functions declared in the ODBC header are renamed too, so every caller has to follow.

The ODBC connection-text code has a set of free functions in an anonymous namespace. LerServidor parses the server text, stripping a "tcp:" prefix and splitting out host, instance and port. ControladorOdbc picks the driver name. Chaveta wraps a value in braces. AtributosServidor builds the Server= part. Each platform has its own ControladorOdbc, Chaveta and AtributosServidor, selected by Q_OS_WIN. Outside the namespace, ControladoresOdbcInstalados and EscolherControladorSqlServer are public and declared in the header. They all start uppercase, while textoLigacaoOdbc next to them starts lowercase. That mismatch is the whole problem. Nothing is broken, but the names suggest types or members where there are none.

I'll lowercase the first letter in most cases. Chaveta is the exception. Lowercased, it would become the same word as the local variable chaveta inside textoLigacaoOdbc, which holds that function's result. The line would then read as a variable shadowing a function, and it wouldn't compile as written. So I'll rename it to entreChavetas, which also says what it does: it puts the value between braces. The alternative of renaming the local variable would leave a less descriptive function name, so renaming the function is better.

The two platform branches must stay in step. On Windows, entreChavetas doubles every "}" and accepts anything. On the other branch it refuses a value containing "}" and returns a Falha. The comments explaining why (older FreeTDS readings of "}}" on the one hand, version 18's default encryption and the Encrypt=Optional addition on the other) stay untouched. So do the parameter lists, including the unnamed first parameter of entreChavetas and the unused int parameter of atributosServidor on Windows. Those exist so that entreChavetas and atributosServidor have the same call shape on both sides. I have to rename within both #ifdef halves and at every call site: the Windows controladorOdbc calling escolherControladorSqlServer(controladoresOdbcInstalados()), both atributosServidor bodies, and textoLigacaoOdbc. Otherwise one platform's build breaks while the other compiles fine. I need to watch for that, since I can only easily build one.

Since controladoresOdbcInstalados and escolherControladorSqlServer are public, the header declarations change with them. Anything else in the project that calls them needs a search. Probably the tests of the driver choice, and maybe a diagnostic path, still use the old names.

The same convention applies elsewhere, so I'll do it in one sweep. That covers textoLigacaoEmbutida in the connection builder, criarBase in a database test fixture, and the script-launcher helpers: definirErro, interpretador, conversorWine, caminhoParaScript, esperarLinha and iniciarPeloLancador. Script becomes caminhoScript rather than script, because a local named script already holds the launched process there. It also covers textoPdf in the test support header and its caller in the CLI test, criarEmpresaBench in the benchmark, and the file-access helpers lerAcesso, acrescentarLeitura, reduzirAoUtilizador and sidUtilizadorAtual. Member functions like ConstrutorLigacao::TextoLigacao keep their current names, since this is only about free functions.

No behaviour changes, so no new test is needed. The existing suite is what pins it down. The connection-text tests should still produce identical strings, and the refusal of "}" off Windows should still report the same Falha. The build on both Windows and the other platform must succeed, which is the real check that no caller was missed.